The template reader and the list reader each carry their own hand-written loop around a raw file descriptor. Each one retries on interruption, treats "would block" and "ended" in its own way, and closes the descriptor itself. The template reader also keeps its own descriptor integer and a destructor only to close it. Because these copies drift apart, a fix to one is easily missed in the other. I want both readers to share one way of owning a descriptor and pulling bytes from it, with the same outcome states. What each reader does from the caller's point of view must stay the same.

Today TemplateReader keeps an int fd_ and closes it both in close() and in its destructor. Its fill() grows buffer_ by ReadChunk and loops on ::read. A positive count keeps the bytes. EINTR restores the chunk and retries. EAGAIN sets blocked_. A zero read on a FIFO is checked with a zero-timeout poll, and unless POLLHUP is reported it also counts as blocked. Any other outcome, including a read error, is the end. ListReader repeats the EINTR loop on its own descriptor wrapper and treats any non-positive result as the end. The Status enum More/Blocked/End that TemplateReader exposes is exactly the set of outcomes a single fill can have. So the enum belongs with the shared byte source, and TemplateReader can alias it instead of defining its own.

I plan to give TemplateReader a runtime::ByteSource built from a runtime::Descriptor. open() constructs it from the ::open result, and fstat uses source_.descriptor(). is_open() replaces the fd_ >= 0 checks in open() and read(). close() calls source_.close(). The destructor can go, because the member now owns and releases the descriptor. Copying stays deleted. fill() calls source_.fill once and resizes buffer_ to kept plus the returned byte count. It then switches on the status: More returns true, Blocked sets blocked_ and returns true, and End falls through. The retry on interruption moves into the shared source, so the loop disappears here.

The FIFO rule stays in TemplateReader. It depends on fifo_, which only this reader knows, and a generic source should not guess that an empty read on a pipe means "no writer yet". So after an End status I still poll source_.descriptor() and keep reporting blocked until POLLHUP appears. I need to confirm that ByteSource reports End on a read error, as the old code did, so errors still end the file. I also need to confirm that it returns zero bytes when the status is not More, since buffer_ is now resized by filled.bytes in every case. Finally, descriptor() on a closed source should still give -1, because the header promises that.

In ListReader the constructor builds the source the same way, and failure is detected with is_open(). read_more commits filled.bytes on More. Its descriptor blocks, so Blocked should not occur there. I treat anything but More as the end and close the source at once, so the descriptor is freed early. One other header includes line_reader.h but probably needs only the block type. I point it at line_block.h so it does not pull in the reader.

Tests should cover these cases. A regular file reads to End with the right size and lines. A FIFO opened with no writer reports Blocked rather than End, and it ends only after a writer comes and goes. Reopening with open() closes the previous source. descriptor() returns -1 after close. ListReader reports a missing path through check_unopened_input, returns every byte, and stops cleanly at the end.